The Calculator duplicates the Fractions window. It keeps its own expression editor, its own variable table and its own long-number word bookkeeping, so fixes and features made in one window do not reach the other. The Calculator should become the Fractions window extended. It would keep its own size, options file, help page, decimal input and position for the approximate value, and everything else would be shared. Clicking in the expression should move the caret or work the root-degree control in every mode. The variable editor's "Variables" button should delete the variable being edited.

Today FractionsWindow hard-codes its geometry. The editor area is kWidth - 40 by kHeight - 200, the list buttons sit at kHeight - 60, saveOptions always writes WindowOptionsKind::Fractions, and decimals are never enabled in the editor. The Calculator builds its own editor and variable table next to this, sets decimals on itself, and saves and restores the long-word count in its own destructor. Because everything is baked into constants, the window can't be reused with another size or options kind, and that is why the duplication exists.

I want one value that carries what differs and is handed to a second constructor. It holds width, height, optionsKind, helpPage, decimals and valueX/valueY for "Approximate value is:". The defaults reproduce today's constants, and the old constructor delegates with Setup{}, so existing callers behave the same. I could subclass with virtual hooks instead, but the differences are plain data. A struct keeps Calculator a simple owner of a window member, and its calculatorSetup() fills in the calculator's numbers. Setting the editor's decimals and the variable editor's decimals from m_setup.decimals comes along with this.

The geometry must follow the setup, not the constants. I add width(), height() and listButtonsY(), and I split the 60 into kListButtonsBottomOffset so the calculator widget can compute its own bottom row from its height. click() has to test against listButtonsY(), since kListButtonsY is wrong for a taller window. I also name offsets for the Root, Fraction and Power labels so both widgets place them the same way. The editor gets a centred origin at kCentre/kTopMargin, and I comment those two constants. m_setup is declared first among the members, and the constructor body reads it. It is initialised before m_host in the list, which matches declaration order. The window's destructor already restores the word count, so the Calculator destructor can become default, though its constructor still raises the count.

The Calculator needs a few more entry points on the window. setComplexNumbers toggles complex mode. newExpression() resets just the main expression through afterNewExpression(nullptr) and leaves the file, the description and the variables alone. deleteEditedVariable() backs the "Variables" button in the editor. It asks confirmDelete and takes the edited index before resetting the editor. It drops an index that is out of range, for example -1 when the editor was making a new variable. It marks the file modified and re-lays out the list if the list is showing. click() changes too: in modes other than the list it first offers the click to the degree control. In the main mode it then tries clickCaret. After the buttons, mode 1 also falls back to clickCaret.

Tests should pin several things. The default constructor still gives 991×726 and list buttons at 666, while a calculator setup moves them. A button click at the calculator's bottom row hits Fraction/Accept/List. saveOptions writes the calculator options kind. Deleting a variable that is being edited removes exactly that record and sets modified, a cancelled confirmation leaves it, and a new-variable editor deletes nothing. A main-mode click now moves the caret and returns true.